The browser tests reach into the window's core object and read its raw state fields. They get the temporary folder from the core and the default source folder from a field called defaultSourceFolder. That core object is being replaced by a commands layer that carries its own state and its own platform. The tests have to check the same behaviour through that layer, or they no longer build and no longer guard the open/drag-out, status-bar and settings paths.

Right now three checks in the browser tests go through window_->app(). One is the drag-out test, which asserts that the opened copy of gamma.ini lives under app().TempDir(). The other two are the status-bar clear and the settings round trip, which read app().state.defaultSourceFolder. The window now holds a window::Commands object that it exposes as commands(). The core test fixture already builds window::Commands and asks platform().TempDir() for the temp folder. So the temp folder belongs to the platform, not to the commands object. The source folder appears as State().sourceFolder, which is how the window test's workingDirectory check reads it.

I'll route each assertion through commands(). The temp-dir check becomes commands().platform().TempDir(), still dereferenced. I'm assuming it still returns an optional-like value, which the fixture's ASSERT_TRUE(tmp) suggests. The folder checks use commands().State().sourceFolder. The expected values stay as they are: empty after WorkingDirClear is clicked, and the path with a trailing "/" after the next window reloads its settings. I won't add a public accessor for the old state just to keep these tests unchanged, since the window code itself now reads commands_.State().

The tests still pin down three things. The opened file lands under the per-user temp folder. Clearing the working directory empties the stored folder and hides the label. A new window restores the folder from settings.